Parts of the code are not formatted the way the project's formatter now lays them out. Some wrapped calls and signatures would fit on fewer lines. Empty loop bodies are split across two lines, and switch cases sit on one line. Running the formatter produces unrelated churn in every change. The sources should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `run_stage` puts `target_count` and `local_mismatch_threshold` on separate parameter lines even though both fit on one. The banner `print_stdout(format_text(...))` call wraps its argument list in a way the formatter no longer chooses. It would rather break after `format_text(` and keep the step label and the two styled arguments together on one continuation line. In `count_target_records`, the compare-exchange retry loop that records the lowest failing index has an empty body whose closing brace sits on its own line. The formatter collapses that to `{}`. These are pure whitespace and line-break differences. The format string, the arguments, the memory orders and the loop condition all stay exactly as they are.

I am not hand-tuning layout. I am applying the formatter's current output, which probably reflects a wider column limit and a different setting for short blocks and case labels. The same pass touches other files too: the matching retry loop in the sketching code, the banners in the k-mer discovery code, the one-line accessors, and the switch cases in the primer seed filter, which now get their own lines. Nothing behavioural can move, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the layout so it does not drift again.